When culvex is started with files on the command line and one of them is named in an encoding other than UTF-8, for example a Latin-1 "café.csv", the name is mangled on its way into the file list and the file cannot be opened. The extraction either fails or skips that file. Every name given on the command line should be kept exactly as its bytes so that it opens and is read like any other file. A test should show this through the panel's extract run.

Today the command-line names become QStrings through QString::fromLocal8Bit, and they are turned back into native paths with QFile::encodeName. For this test file, the sample reader and nativePath all go the encodeName way. A byte such as 0xE9 that is not valid UTF-8 does not survive that round trip. The QString holds a replacement or a wrong character, so the path handed to open no longer names the file on disk. The existing extract-button test misses this because it writes one ASCII name through QFile.

The fix I have in mind is to carry each bad byte in the QString as a lone low surrogate in 0xDC80–0xDCFF. A name that is valid UTF-8 becomes ordinary text. nativePath writes any lone surrogate in that range back as its byte and writes every other run as UTF-8. I considered tracking the raw bytes alongside each path instead, but every place that takes a path already takes a QString, so that would touch far more code. Some edge cases need care: a surrogate that really is the second half of a pair must stay text, and partial UTF-8 sequences, encoded surrogates and a trailing stray byte must all round-trip. The sample reader and the argument parsing have to switch to the new pair of functions.

In this panel test I create the files with plain ::open on native bytes, because QFile would re-encode the name. I make two files, "in.csv" and "caf\xE9.csv", pass them through pathFromNative and addGivenFiles the way the command line would, and expect the rows a, b, c, d twice, once per file. The run should still end with "Done." and leave the form not busy.